At 150 per cent the editor's text comes out a fractional size of the pixel face, so labels can overflow controls that fit at 100 per cent. Controls of one kind also end up with different text sizes. Text should grow only by whole steps and fit at every size.

Right now each create function passes a height to height2FontSize, which maps about 0.8 of that height onto the shared fonts table. Some callers pass the scaled rectangle height (createVarDisplay, createMenuFileList, createTextEdit, stepGrid, pathLabel). createMenuS unscales by hand. createDepthNoScale and createMenuECS pass the height as they get it. So the font size depends on the resolution and on which path built the control. The face is drawn at whole multiples of an 8-pixel cell, so a 1.5× size is off the grid. I will work out the font from the height at 100 per cent: how many cells it covers at full size, times the whole part of Factor/Divisor. That whole part is 1 at 150 and 2 at 200.

This needs a separate unscale helper for callers that hold scaled heights. It returns the height untouched when the editor is not scalable and clamps resIdx to 0–2. Its integer division rounds down. The cell count is kept at a minimum of 1, so tiny controls still get text. A test should check that a given height gives the same font size at 100 and 150 per cent and double that size at 200. It should also check that a menu and a display of equal unscaled height get the same font.